Several GUI test fixtures each keep their own copy of the code that reads the console log (the edConsole text box), strips each line's time stamp, and returns the lines. Some return every line. Others count lines to get a mark and return the lines after it. One fixture also picks a row in a tree list by its text. The copies differ in small ways, such as int versus qsizetype for the mark. I want one shared way to read the log and to choose a list row, used by all these test files, with the tests behaving as before.

Right now the window-level test fixtures each read the log for themselves. The watch-timer and console fixture has Log(), which splits the edConsole text on newlines and cuts everything up to and including the first "] " from each line. Logged() is built on Log(). The sound-input fixture and the profiles fixture each define LogSince(Mark) and LogMark(), and the profiles one uses int while the sound one uses qsizetype. The game-start fixture has ConsoleLines() and NewLog(), which repeat the same stripping. There are four copies of one idea, and they have already drifted apart.

The plan is to move this into the common base fixture, the one that already owns Find<>() and the temporary host directories. It gets LogLines(), which is the old Log() body. LogMark() becomes LogLines().size(), and LogSince(Mark) becomes LogLines().mid(Mark). The profiles fixture's ChooseProfile row-picking logic also becomes a general ChooseRow(List, Text, Column) in the base. It keeps the ASSERT_EQ that exactly one row matches, now naming both the list and the text, and ChooseProfile becomes a one-line wrapper with column 1. The base needs QPlainTextEdit and QTreeWidget includes, and the derived files can drop their own QPlainTextEdit include.

I could keep the name Log() in the base, but it is a bare word, and LogLines() reads more clearly next to LogMark and LogSince. Renaming means every Log() caller changes. That covers this watch-timer file, the console-page tests, the chat-window test and Logged(). It is a mechanical swap with no change in meaning.

One subtle point: the old LogMark counted raw split lines, and the new one counts stripped lines. Both lists come from the same split, so the counts are equal and a mark means the same position either way. Stripping uses indexOf("] ") + 2. When a line has no "] ", indexOf returns -1, so mid(1) drops the first character. The old copies did exactly this too, so nothing new breaks, but I won't widen the behaviour here either. The profiles test should hold its mark as qsizetype now, so it matches the shared LogMark and avoids a narrowing conversion. The game-start fixture's FLogMark should come from LogMark(), and NewLog() should become LogSince(FLogMark). I should check that FLogMark's declared type still fits, probably by making it qsizetype.

In this file the only edits are Log() to LogLines() in the mark captures, the size check against Mark, the mid(Mark) and mid(End) comparisons, the copy of the full log in the refused-login test, the queued lambda that snapshots the log while a connection waits, and the count of "BF2 is running...". The expectations themselves stay as they are. For example, only "BF2 is running..." is logged when there is no Localhost preset, and on shutdown "Disconnected from BF2 server [localhost:port]" comes before "BF2 has been shut down".

For testing, the suite itself is the check. Every test in the touched files should pass unchanged after the refactor. That shows LogLines, LogMark and LogSince give the same results as the helpers they replace, and that ChooseRow makes the same row current as ChooseProfile did. A separate test of the helpers isn't needed. I'll build everything to catch any Log() call I missed.